Sessions sharing indexed data files serialise badly and fail harshly. Waiting too long for a file locked elsewhere panics the whole session when it should just fail the command. Every transaction takes the file exclusively, even to read, and closes and reopens it, so readers queue behind each other and lose their cache. A base file and its alternate index act as two separate open files over one data file. A failed first open frees memory libcob still lists. Wanted: readers in parallel, writers alone, fair waits, changes never lost or made on stale reads, and write-back failures reported.

Today a session takes an exclusive flock on a data file with the first command of a transaction that uses it, holds it to the end of the transaction, and then closes every open file and drops the locks. The locks are kept in a vector told apart by device and inode. When the wait limit runs out, the read returns PANIC. A missing data file also ends in PANIC, and the file's memory is freed. A base file and its alternate index are treated as separate open files on the same data, so each has its own libcob cache. Because changes are written back only at close, the two caches can probably overwrite each other.

I want the locking to follow what a transaction actually does. A transaction that only reads holds the file shared. One that changes it holds it exclusively from its first change, or from a READ UPDATE. A file that was only read stays open into the next transaction as long as no other process changed it. To tell whether another process changed it, I keep a side file next to each data file, "<path>.lock", holding a change counter. I also keep a stamp of the data file's device, inode, size, mtime and ctime from when this process last let it go. The counter alone would miss a batch job that takes no lock at all, so the stamp has to cover that case. The same side file serves as a turnstile. A waiter gets the file after the holder's current transaction, instead of losing every race to a holder that asks again straight away.

Moving from shared to exclusive opens new failure paths. If another process changed the file between this transaction's read and its change, what was read may be stale. The change is refused with -1 and a logged error, and the next command sees the new content. If a reader elsewhere keeps the exclusive lock from being had, the change gives up like any wait and lets the file go entirely. The test expects held_count to be 0 afterwards, so the next commands start from nothing. The lock-timeout path becomes an ordinary -1 under the file's own target, and nothing is logged as a panic.

Several other cases need care. A missing data file has no descriptor to flock, so the turnstile must guard it to the end of the transaction, or another session could create it in the meantime. A process that forks shares the open file descriptions with its child. The child must therefore close its copies without unlocking them and start with an empty table, which I handle with pthread_atfork. When an open fails on a file that is not an indexed file, libcob keeps its file record in its own list. So we must not free that record, and the next try must reuse it. A write-back can also fail underneath libcob, for example at RLIMIT_FSIZE, even though libcob's close reports 00. That failure has to be caught and reported with the file's name and path, and end_transaction has to return false.

The existing tests need adjusting. The missing-file test now expects -1, no "Memory of file 'CUST' is freed." line, and a single "Opening file 'CUST'..." line. The alternate-index test now describes the base name as the same open file with its own key. Both depend on the file_locks rewrite and on how fileio shares one libcob file between names.

The new tests should cover the following. Writes under both names are all kept, and reads under each name see the other's writes, both within a transaction and in the next. A command under one name ends a browse under the other. A read-only file is opened once across transactions and reopened after an outside change. A missing file stays guarded until end_transaction. A shared/exclusive matrix checks which locks two processes can hold at once. A waiter is overtaken by at most one extra holder transaction. A junk file run under M_PERTURB, with cob_tidy at the end, checks that the failed open leaves libcob's record intact. A child limited by RLIMIT_FSIZE checks that a failed write-back is reported. The stale-change refusal and the give-up-and-release path each get their own test.